The extended-attribute helpers (get, set, remove and the paired setBoth) always find an item's folder again from its path, even when the caller already holds that folder open. Callers now work inside a folder they hold. If that folder's path is renamed or replaced in the meantime, an attribute read or write can reach a different item than the one the caller checked. Callers that hold the folder should be able to hand it over, so that the attribute work stays in that same folder. Callers that hold nothing should behave exactly as they do today.

Today `Item` splits the path into a folder and a last name. If `/proc/self/fd` exists and the name is usable, it opens the folder by path with `O_PATH | O_DIRECTORY`, pins the item inside it and works through that descriptor's `/proc` name. Otherwise it falls back to the bare path. It then closes the folder descriptor it opened. Every caller of `get`, `set`, `remove` and `setBoth` goes through this path lookup. The other operations now being reworked (mode changes, destination folders, trash info files) act on a folder held open with `HeldFolder` or `Trash::Held`. Attributes are the odd one out: their folder is looked up again by name, after the caller has already checked and held it.

I'll give `Item` an optional held folder descriptor, defaulting to -1, and pass it through as a trailing `folder` parameter on the four entry points. The default keeps every existing call site compiling and behaving as before. When a descriptor is given, it replaces the `::open` of the folder path, and `Item` must not close it, because the caller owns it. So the close becomes conditional on `dir != held`.

The cases that used to fall back to the bare path need care. If a caller hands over a held folder and we then quietly act on the full path, the guarantee it asked for is gone. With a held folder, a missing `/proc` yields ENOSYS, matching how `setModeOf` reports the same situation. An empty name, `.` or `..` yields EINVAL, since such a name cannot be looked up in the held folder. Without a held folder, those cases keep the old path fallback. I considered having callers pass a descriptor-based path string instead. Keeping the name lookup inside `Item` reuses its existing pinning and link refusal for the item itself, so only the folder lookup changes.

`setBoth` builds one `Item` for up to four calls, so it just forwards the folder as well. The header comment should explain that the folder is held O_PATH by the caller and that its path is not consulted again. Callers that hold folders still need updating to pass them; where each one is probably still needs a look.

Tests should pin down four things. First, with a held folder, renaming or replacing the folder's path before the call still sets and reads the attribute on the item inside the held folder. Second, the caller's descriptor is still open and usable afterwards. Third, a held folder with a name of `.` or `..` returns EINVAL rather than touching the path. Fourth, calls without a folder behave unchanged, including the rollback in `setBoth` when the second write fails.